The free helper functions in the `rp` namespace start with a capital letter: `EnginePath`, `WithTrailingSeparator`, `OpenSideTable`, `TellIfIndexRebuilt` and `GetDatabasePath`. Member functions such as `AddressTable::open` and `close` start lowercase. Because the two styles are mixed, callers have to remember which spelling each helper uses, and reading the code is harder. These helpers should follow the lowerCamelCase convention that the rest of the code is moving to. Their behaviour must stay exactly as it is. Every declaration and every call site should agree on the new spelling so the project still builds.

In this file, `EnginePath` turns a QString into the engine's file-system form with `QFile::encodeName`. `WithTrailingSeparator` converts a folder to native separators, trims trailing separators and returns the root separator unchanged. `AddressTable::open` calls both before opening the table exclusively. `OpenSideTable` opens a table and then calls `TellIfIndexRebuilt`, which shows the "was not closed properly" message through `ShowInformation`. `GetDatabasePath` just normalises the table's folder. None of this logic is wrong. The only problem is the capitalised names, which clash with the lowercase member functions.

I'm renaming only. I won't merge or reshape anything. `GetDatabasePath` could arguably lose its `get` prefix or simply be folded into `withTrailingSeparator`, but that goes beyond a naming pass and would touch callers' meaning. I'll keep it as `getDatabasePath`. The helpers this file calls from elsewhere, such as `ShowInformation`, are being renamed in the same sweep, so here it becomes `showInformation`. The message text stays word for word.

The header declarations have to change together with the definitions. That includes the comment that points readers to `TellIfIndexRebuilt`. Every other caller also needs updating. The code that opens address files uses `TellIfIndexRebuilt`, for example, and probably other units call `OpenSideTable` and `EnginePath`, which a search will settle. A stale call would fail to link or compile, so the build itself is the main check. Any existing tests should keep passing unchanged apart from the names. They should pin down that `withTrailingSeparator` leaves exactly one trailing separator and returns a bare root as is, and that `enginePath` round-trips non-ASCII paths.